When something foreign, not a mark, stands in the place of a database's mark, the refusal message does not say what happens to the record of an earlier refusal. While that thing stands there, the program cannot write a mark. It knows of a refusal only through the journal left beside the file after a crash. Otherwise it cannot tell at all whether it refused the file before.

Users need to be told this. They need to know not to move the journal away before the database is restored, or how to find out whether a restore from backup is needed. The tests should expect this wording.

Right now the test builds the expected refusal for a foreign thing in the mark's place in two ways. If the journal is cut (`uriznuty`), the sentence says what stands in the mark's place, followed by `rada`. If there is no sign of damage, the text says the program neither uses nor removes the thing, followed by `rada`. Neither version says that the mark cannot be written while the foreign thing stays. So the program's memory of a refusal hangs on the leftover journal, or there is none at all. The helpers that produce these messages, `cizostVeZnacce` and `cizostBezPoskozeni`, are probably gaining that wording. This test has to match it exactly, or the `QCOMPARE` will fail.

In the cut-journal case I add a sentence after `rada`. It says the refusal is not recorded and is recognised only by the journal, and that the journal must be moved away only after the restore. In the no-damage case I extend the sentence before `rada`. It says the program cannot tell whether it refused the database before, and it asks the user to check whether someone moved the journal away. If they did, restore from backup; if not, no backup is needed.

Both texts name the journal's path through `kdb::denik::cestaDeniku(cesta)`. The other message helpers build that path with `QFileInfo(denikU(cesta)).absoluteFilePath()`. I should check that both give the same string, with an absolute path, or the comparison will break. Unlike the change elsewhere, these expected strings contain `rada`, so the order and spacing have to match carefully. A leading space precedes the new sentence, and a trailing space follows "nepotřebujete." before `rada`. The test should pin down the exact full message in both branches.